When the chart's output name is close to the longest file name its directory accepts, writing the chart fails. The temporary file gets the chart's name plus a six-character random suffix, and that name is too long. A chart name the directory would accept should still be written. A name that is itself too long should still be refused before any drawing starts.

Today ChartFile::open builds the temporary name by appending ".XXXXXX" to final_name_ and passes it to mkstemp. If final_name_ is within a few characters of the directory's name limit, mkstemp fails with ENAMETOOLONG. open returns that as a failure, although the chart itself could have been stored under final_name_. The temporary file only has to live in the same directory so the later rename works. Its exact name does not matter, so on ENAMETOOLONG I retry with "histchart.XXXXXX" in the directory part of final_name_, taken up to its last '/'. If there is no slash, that is the current directory. I also switch the vector<char> buffer to a std::string, since mkstemp can write into data().

I must not hide a final name that really is too long. Before retrying I lstat final_name_. I retry only if lstat succeeds or fails for some reason other than ENAMETOOLONG. If the final name is itself too long, the original errno still goes out through failure(), before any chart is drawn.

The header comment about leftover temporary files needs updating to mention the new name. Tests should pin down three cases: a name near the limit succeeds and ends up under final_name_, a name over the limit fails with ENAMETOOLONG, and ordinary names keep the suffixed temporary name.